When the save at program exit fails, the "Not on the disk and lost as the program ends" alarm goes only to the diagnostic log. If the log's disk is also full or unusable, the alarm is lost, and the user never learns which settings and pending notes were dropped. The alarm should still reach the session's journal (stderr) when the log cannot take it. It should stay off stderr when the log works.

Today `save_at_exit` names what it could not write, such as settings fields and pending.json, in a single " !!! Not on the disk and lost as the program ends - " line in the diagnostic log. It leaves out secrets like the PIN. The failure that triggers this line is usually a disk that takes nothing more, and the log probably sits on that same disk. The one message that matters most is therefore the one most likely to vanish silently. The fix is a fallback. When writing the alarm to the log fails, the same line goes to stderr, which the session's journal keeps. When the log write succeeds, stderr stays quiet. I am not writing to both every time, because that would put noise in the journal on every ordinary failure and duplicate what the log already holds. The fallback must carry the same text, listing "settings.json: pin, auto_add; pending.json", and it must respect the same rule of never printing the PIN.

In the existing test, I capture stderr around the first `save_at_exit` while the log works and expect it to stay empty. Then I make the log unwritable. I move the folder returned by `log_dir()` aside and put a plain file in its place. With the log broken, I capture stderr again and expect the full lost-line on it.

Afterwards I remove that file and move the folder back before checking what stderr said. The rest of the test, from `files_->heal()` onward, still relies on the diagnostic log. This needs `<fstream>` for the placeholder file.